Every test and benchmark brings up the main window in its own way. Each one checks whether it is loaded, loads it, shows it, and triggers New Game through the menu. These copies are starting to drift: some set modMain::DebugMode first and some do not, and one reads tooltips before the window is shown. The main-window startup and New Game should live in one shared place, so all suites start the game identically.

At the moment this helper file defines its own MainWindow(). It takes frmMain::Instance(), and if IsLoaded() is false it calls Load() and then Show(). StartNewGame then triggers the New Game menu action through FindMenu("mnuFileNewGame")->Action()->trigger(), which is why the file includes QAction. The main-window test, the about test and the benchmark each repeat the same load-and-show steps in their own form. I am moving both pieces into a shared game_main_window header, which the helper's header now includes. StartNewGame keeps saving the player names and setting chkFirtsMovePlayer1, but it now calls ChooseNewGame() inside the BoxRecorder scope, so the quit question is still answered.

The shared MainWindow needs an optional callback that runs after Load() and before Show(). MainWindowTest records the tile tooltips at exactly that point, so a plain getter would lose that hook. The DebugMode assignments in the tests should probably move into the shared setup, and I still need to check that they do. The existing suites should pass without any other edits, particularly the tooltip-at-load check and the quit-question answer during New Game.